When a chart file is too large to hold in memory, the check reads it piece by piece to the end. A huge file, far larger than any real chart, then holds up both the check and shutdown. Such files should be reported as too large, not as "cannot open", and closing should not wait for the read to finish.

Today CheckReaders' workers fall back to ReadLarge when a buffer reports too_large(). ReadLarge loops over 1 MiB pieces until the file ends, hashing each one and parsing them until the text ends. Nothing stops that loop early. A file far beyond any chart size is read to the last byte, and the destructor's join waits on it even after stop_ is set and todo_ is cleared. ChartPipeline has the same wait: its ReadChart calls ReadChartFile on oversized files. When ReadLarge fails, the result only has opened false, so Check reports it as CannotOpen.

I am adding an atomic cancel_ to CheckReaders, and also to ChartPipeline. ReadLarge checks it between pieces, and each destructor sets it before notify_all and the joins. stop_ cannot serve for this, because it is read under the mutex and the piece loop runs without the lock. The atomic makes a relaxed load cheap. ReadLarge also stops once out.size passes kLargestChartBytes and sets a new too_large flag on CheckReadResult. Check maps that flag to a TooLarge reason, which needs KindOf (as Unreadable) and the word "too-large". The one-shot ReadChartForCheck passes nullptr, since it has no owner to cancel it. Tests should pin down three things. A file just over the limit gives "too-large". One at the limit still reads. Destroying the readers during a large read returns promptly.